The desktop's media controls can only play, pause, toggle, stop and change the rate of our sound player. They cannot seek, jump to a position, set the volume, or tell a paused sound from a stopped one. The shown position also never moves. The player is gaining practice features such as pause, seeking, A-B loops and volume. The desktop should be able to drive those and show them accurately: a live position, seek jumps, paused versus stopped, and the volume.

Today the header lists five requests, from MEDIA_PLAY to MEDIA_SET_RATE. The handler takes a `rate` argument that only MEDIA_SET_RATE uses. MediaState carries only playing, rate, range, track, length and path. The platform-side enum has to match ours, and a static_assert checks this. Quit and raise sit after set-rate there, so the new seek, set-position and set-volume requests must take the platform's next values. That is why MEDIA_SEEK starts at 8 and the rest follow from it, rather than continuing from MEDIA_SET_RATE. The assert needs extending to cover all three. Rather than add a separate argument per request, I rename the handler's double to `value`: a rate, a relative offset, an absolute position or a 0..1 volume, depending on the request. The platform request struct gets the same rename.

For position I avoid publishing it every frame. The desktop polls it through a query callback, and a null callback reads as 0. Jumps (seeks, a loop's return) are announced explicitly, with negatives clamped to 0. MediaState gains `paused` and `volume`. Publishing should force `paused` off while playing and clamp volume to 0..1, and the player must fill both fields. A test should pin the enum equality, the volume clamping, the -1 return from AnnounceMediaSeek before controls start, and that a paused state is never reported alongside playing.